Opening a list over a large table is slow because the list runs SELECT COUNT(*) over the whole filter before it reads the first page. The first page is cheap with keyset paging, but the count makes the user wait for a full scan on every open, search and refresh. The first page should appear at once, and the record count should follow when it is ready. Until then the status line should say how many rows are shown and that the total is still being counted. Scrolling must not depend on the total being known. Batch runs still need the exact figure before they go on.

Right now reload() runs the count query on the form's own connection, stores the result in m_total, and only after that loads page one. canFetchMore compares the loaded row count with m_total. fetchMore handles an empty page by setting m_total to the loaded count ("the table shrank"). So paging depends on the count. The WHERE text and its parameters are also built in two separate places, whereClause() and allParams(), and both walk searchedCodes(). That does not matter much while everything happens at once on one thread. It does matter once the count has to carry a fixed copy of the statement and its values to somewhere else.

My plan is to let m_total be -1 while the count is unknown. Paging then runs on its own: canFetchMore says yes while the total is unknown, and a new m_atEnd flag marks the end of the list. In key order a short page is the last one. An empty page is the last one in any order. When the end is reached, the loaded count becomes the total, and any count still running is abandoned if it disagrees. If page one is already short, the count is not needed at all. The pages sorted by another column are different, because there reload() reads the ordered keys and already knows the total.

I put the WHERE text and its params into one Filter value. reload() builds it once and hands it to the first page and to the count, so the count uses exactly what the page used. I considered running the count with QtConcurrent on the same connection. I rejected that because a QSqlDatabase must not be used from two threads. A worker with its own connection, made through the connection's reopener(), is the cleaner way, and the worker (TListCounter) owns that.

Some sources have no reopener. An in-memory SQLite database gives another connection an empty database of its own. The same goes for a connection inside a transaction, where a second connection would not see the uncommitted rows. For these, and for a worker that fails, I count on this thread from a zero-interval single-shot timer, so page one is painted before the count blocks. That timer slot goes through guarded(). If the count throws, the slot still emits totalChanged() so the UI stops saying "counting". isCounting() covers both paths.

Anything that makes the old count stale has to abandon it: a new source, clear(), and a reload. Otherwise an old result could overwrite m_total later. waitForTotal() is for callers who need the figure now. It waits on the worker, and if there is still nothing it counts on this thread. The list panel calls it in batch mode and updates its count text on totalChanged and rowsInserted. The status text reads "已显示 %1 条记录，正在统计总数…" while the count runs, and without the suffix if counting failed. statementText, boundStatement and boundValues switch to filter(). boundValues keeps returning the plain params when there is no connection, because filter() needs a dialect.

Tests should check these cases. Right after reload() on a large keyed table, totalCount() is -1, and totalChanged() later brings the right number for the current search. A table smaller than a page gives its total straight away without counting. Scrolling to the end works before the count arrives, and it stops on a short page. A reload during a count leaves the newer total in place. In-memory SQLite and an open transaction fall back to counting on this thread. waitForTotal() returns the exact count on both paths.